Several scan tests compare the simulated device time against exact millisecond totals: 120 ms for a single status request, 1000 ms for five rejected tries with pauses, and 3 × 1000 + 2 × 150 ms for the 4D level check. The simulated bus now charges a small I/O cost for every request, so those exact totals no longer hold and the tests fail even though the drivers behave correctly. The tests should still verify the wait and retry timing, while tolerating a small, bounded per-request overhead.

Each test gets a `Scan` from `run`, which exposes `deviceMs`, and compares it with `EXPECT_EQ` against the sum of the driver's deliberate waits. Those sums assume a request costs nothing. Since every request on the simulated bus now adds a little time, the measured value comes out slightly above the expected constant. One option is to fold that cost into each expected number. That would tie the tests to the bus's exact I/O figure and obscure the part that matters, which is the wait arithmetic.

Instead I'll add a small helper, `expectAbout(deviceMs, waitedMs, requests)`. It asserts that `deviceMs` is at least the waited total and at most that total plus 2 ms per request. The lower bound confirms that no wait was skipped or shortened. The upper bound catches an extra wait or retry, because even the shortest pause here, 100 ms, is far larger than the allowance. The per-request bound of 2 ms is deliberately loose, and I'll keep the comment explaining that waits cost their length and requests add a small cost.

Each call site needs a request count that covers the requests it actually makes. The first-level status case sends one SetFeature plus probably a read, so 2. The rejected VendorWordsPerVid case asks five times, so 10 allows two requests per try, with 5 × 120 + 4 × 100 spelled out. The 4D sleep case gets three tries at up to three requests each, 9. If the real counts turn out higher, the upper bound would need checking.